The FTP server speaks only in clear text. A client cannot secure the control or data connections, and an administrator has no way to refuse a password sent in the open. The server should support explicit FTPS as in RFC 4217: clients upgrade with AUTH TLS, then set data protection with PBSZ and PROT, or return to clear text with CCC. A setting should also let the server refuse USER and PASS on a connection that has not been upgraded.

Every command is looked up in the command table. Each entry has an access class. kOpen entries run for anyone, kLogin entries need a session that is logged in, and kLoginOr550 entries answer 550 without one. USER and PASS are kOpen today, so dispatch cannot tell them apart from ACCT or FEAT. Because of that, I cannot add a rule that only the login steps are refused in clear text when TlsForLogin is on. I am giving them their own class, kLoginStep. It runs like kOpen, but runCommand first checks the TLS state of the control socket and the setting, and answers "not logged in" with the new text asking for AUTH TLS first. I chose a class over checking the word "USER" in dispatch so that the table stays the single place where access is decided.

AUTH, PBSZ, PROT and CCC go at the end of the table as kOpen, because a client sends AUTH before it logs in. The array size goes from 46 to 50. The handlers come from a new tls_commands header. AUTH cannot start the handshake inside its handler, because the 234 reply must go out in clear text first. So the handler sets startTlsAfterReply, and dispatch secures the control connection after sending the reply. If that fails, dispatch ends the session. FEAT gains AUTH TLS, PBSZ and PROT, which shifts the MLST line index in the tests, and the HELP word wrap changes with it. Tests should pin down that USER and PASS are refused in clear text when TlsForLogin is set and accepted otherwise, and that the FEAT and HELP output comes out as expected.